Two kinds of code are misreported. First, «export default v;» for a local `v` is not treated as exporting `v`. The symbol gets no default export name and the statement counts as an ordinary reference. So a default-exported component such as «function App() {} export default App;» looks used instead of exported.

Second, Vue, Svelte and Astro files get only their script analysed. Components used in the markup, `$store` reads, markup `import()` calls and `<script src>` files are all missed. That yields false "unused" findings and a wrong import graph.

Both should be reported correctly.

Today `mark_exports` treats a local export entry whose local kind is `kDefault` as having the local name "default". The set of export-specifier offsets only takes entries whose local kind is `kName`. For «const v = 1; export default v;» that means no symbol is named `v` in the marks, and the identifier after `export default` is counted like any other read. The test case even pins an empty mark list for it, and «export { x }; export default x;» currently expects `x=1`. I want `export default <identifier>` to behave exactly like «export { x as default }»: the symbol is marked `default*` and the identifier is not a reference.

The fix is to take the entry's real local name and to add a specifier offset whenever the entry exports a local binding. It should not add one only when the local kind is `kName`. I don't want to special-case the AST in the collector. The module record already knows which entries bind a local, and a small predicate over the entry keeps the two uses in agreement. Only a bare identifier qualifies. «export default x + 1» and «export default f()» are expressions, so `x` and `f` must still count one reference each. An identifier that resolves to nothing at top level, such as a `v` declared only inside a function, must mark nothing. When a symbol already has a named export and is also the default, the test expects it to keep showing `v>v`.

For components, the analysis entry point splits the file with `split_sfc`. It analyses the script as TypeScript, with JSX only for lang `tsx` or `jsx`, and stops if that is unparsed. It then calls `scan_template`, but `scan_template`, `scan_template_imports` and `svelte_store_use` are all stubs returning nothing. So the real work is writing the template scanner. It has to find tag names (both `MyIcon` and `my-icon` should reach the `MyIcon` import), bound attributes and mustache expressions. It also needs keyword tables so template keywords or plain HTML attributes aren't mistaken for bindings. Template-literal nesting inside expressions needs a depth cap so pathological input can't recurse without limit.

Positions have to land on file lines, not script lines. Rather than shift each position afterwards, I'll let the module analysis reuse one line index built over the whole file. The current `analyze_module` keeps its signature and builds its own index. The component logic probably moves out of this file, which is why the `split_sfc` and `scan_template` includes go.

Edge cases to settle. A template use should count for every top-level symbol of that name, but never for a nested one. In Svelte, `$count` both in script and markup resolves to the `count` store, and those store reads come after all other uses. Runes like `$state` and `$derived`, and `$$props`, are not stores. If the main script doesn't parse, nothing from the markup is read at all. In Astro, extra `<script>` blocks contribute imports without bindings and set `dynamic` on computed access, but their symbols are dropped, and a broken one is skipped. `<script src>` and markup `import()` become Bare imports, but a `src` script with `type="module"` is skipped. Astro's front-matter `Props` interface counts as used; in Vue it does not.

The tests should pin import order and offsets, the exact use sequence with lines, and ref counts for template-only uses. They should also cover the Svelte store ordering, the unparsed cases per format (Vue scripts are always TypeScript, JSX only with `tsx` or `jsx`), and the Astro specifics above. The `run` helper also needs to map `.svelte` and `.astro` paths to their formats.